When a run stops on a problem, its result says what went wrong but not which item of the work list caused it. A caller reading the result, such as an unattended or terminal run, cannot name the failed file. The wanted outcome: the result carries the position of the failing item and its name. No item is named when the run succeeded, when a stop request cut it short, or when it failed before any item was executed (for example a name clash, or a scan that fails).

Today ExecuteWorkList always returns 0. The only place that knows which item failed is the window. When the batch reports a FailedPosition, meaning a copy written ahead fails when it is put in place, the progress display is moved back to that item. That happens only when progress exists. A problem that comes directly from ExecuteItem or CopyProblem inside the loop is not recorded anywhere. A problem from CaseClash, which is set before the loop, has no item at all.

I'll track a local `failed` index in the loop. It is set to i whenever the current item's execution yields a problem, and -1 otherwise. After the loop the order of checks matters. A stop request turns the problem into kInterrupted, and that is not the fault of any item, so `failed` goes back to -1. Otherwise, if the batch reports a FailedPosition, it wins over the loop index, because a deferred rename belongs to an earlier item than the one being worked on. The window update then becomes conditional on progress, and no longer on the whole branch. The function returns `failed`. Problems set after the loop (the branch under `problem.empty()`) leave `failed` at -1 unless the batch points at an item. That probably still needs a check.

CRunJob::ExecuteWorkList stores the return in m_result.failedPosition and looks up the name in builder.m_items. It can become void and take the builder as const. A test should cover several cases using an injected rename fault on the first and on the third copy: no failure gives -1, a rename failure gives its index, an undecidable destination-only item after the four copies gives 4, and a scan failure gives -1.